The end-to-end tests move balls unreliably. A click on a ball that is already hopping can land on the cell behind it. The tests need to click the ball at its plate, check that it is really selected and hopping, and then click the target cell. They also need a screen point at any chosen height over a cell to sample the ball.

BoardView::PlateCentre and BallCentre each project the middle of cell (i, j) through Project. They use the same (i − 4)·kCellPitch horizontal offsets and differ only in the height, kPlateTop or kBallCentre. The test fixture now wants to sample a column through a resting ball, from near its foot (0.45) to near its top (1.15), so it can see whether the ball hops. Those heights are neither of the two constants. Rather than copying the offset arithmetic into the test, I'm adding a public CellPoint(i, j, height) and making both existing methods one-line calls to it, so the projection math stays in one place.

I don't want separate named accessors for foot and top, because the heights are the test's own thresholds, not board geometry. On the test side, MoveBall replaces ClickBall and ClickCell. It clicks at the plate centre so that a second click on a raised ball falls on its own taken cell. It retries once if no hop is seen, then clicks the target and parks the cursor off the board.